When a regular expression search hits PCRE2's limits (stack or match limit) on a large text, Replace All currently just reports what was replaced, or nothing, as if the pattern simply did not match. Users should be told the pattern gave up and why.

Today OnReplaceAll adds the found count and, if anything was replaced, shows the occurrences-replaced box. If the pattern gave up partway, for example (.)*x over two million 'a's, replacing just stops. The user sees either no message or a count that looks complete, so a search that failed looks the same as "not found". The edit control already records why a search gave up, and m_pEdit->SearchFailure() exposes that reason. FindNext already puts it in the status bar. It probably also stops the cyclic wrap-around, because the search has not looked at the rest of the text.

After the count is added, I check m_bRegularExpression and a non-empty SearchFailure(), and show an exclamation box built from Str::RegexGaveUp with the reason. I keep the occurrences box, so any partial replacements made before the failure are still reported. This message comes first and explains where replacing stopped. The cancelled path still returns early. The test should open a two-million-'a' document, run Replace All with (.)*x, and check three things: two boxes appear, the last one starts with "The regular expression could not be searched", and nothing can be undone.